When the owner of a split node searches a move there itself and raises the node's shared alpha, it writes the bound, killers and line without the split lock and starts no new search generation. Its helpers, which read the same window, keep searching under the old, lower bound, and those writes can race with a helper's raise. The owner should raise exactly as a helper does. Debug builds should also catch any unlocked write to shared node state, and any split or wait for helpers made while the lock is held.

Today RaiseAlpha takes splitLock only when the node carries NODE_HELPER. At the owner's split node it just stores the bound, so the generation is never raised and helpers never drop work begun under the lower alpha. TakeBetterMove then updates killers, line and bounds with no lock. I'll change the test in RaiseAlpha to whether the node's bounds are shared, so the owner's raise goes under the lock and starts a generation. In the case still handled without the lock, a debug assertion confirms that no helper is working for the node and it is not a helper's root, or else that this thread holds splitLock.

To check this in debug builds, every entry to splitLock has to go through a wrapper that records which thread holds it, including the tablebase probe in ProbeEndgameTable. The lock is recursive, because a probe below a raise enters it again. So I keep an entry count that only the holder touches, and store the holder's threadId in an atomic that is cleared to 0 when the count falls back to zero. Relaxed ordering is enough: a thread reads back its own id only while it holds the lock, since nobody else stores that id. I still need to confirm that no thread has id 0, or a free lock would look held by that thread. SharedWriteIsLocked treats a node as shared when it is a helper's root or when some pool thread's active record points at it. That second test needs a scan over the pool's threads, which belongs in the thread pool. SplitNode and WaitForHelpers should assert that the lock is not held, because helpers queued on it would never return.

The test should build a split by hand. The owner's one helper is held in the report callback, and the owner raises alpha meanwhile. The test then checks that the raise happened under the lock and bumped the generation, so the helper's pass is searched again.